The SFTP test peer fails to connect. Preparation makes the server root folder writable for others, and sshd then refuses key login beneath it. A fresh known-hosts file without the server's key also makes the batch-mode connection fail. The SFTP benchmarks and tests should connect reliably.

Right now `prepare` calls `makeWritable` on `p.root/small`, which is fine. It then also calls `makeWritable` on `p.root` itself. For the SFTP peer, that root is probably the account's home folder or sits under it. sshd's strict mode rejects public-key login when the home folder is writable by others. So after `prepare` runs, every later connection with `-i p.key` fails. I'm dropping the call on the root and keeping the one on `small`, since the tests still need to write there. I'll put a short comment in `peer` so nobody adds the loosening back.

Separately, the ssh arguments pass `-oBatchMode=yes` with a `UserKnownHostsFile` from the environment. On a fresh setup that file may not list the host yet. Batch mode can't prompt, so the connection aborts. Adding `-oStrictHostKeyChecking=accept-new` records an unknown key on first contact but still rejects a changed one, so I prefer it over turning checking off. I still need to check whether anything else writes into the root directly. A test should cover connecting after `prepare` with an empty known-hosts file.